On the Songs page, right-clicking a row in the song or setlist list opens the menu for whichever record was already selected, not the one under the pointer. A user who right-clicks song 8 while song 4 is selected and picks "Write to Zandorvik" ends up writing song 4. The right-click should select the row under the pointer, as a left click does, before its menu opens. The other lists on the page should keep their selection on a right-click.

Right now every list on the Songs page, Lbx_SsSng and Lbx_SsSet included, has an event filter on its viewport that stops a right-click from moving the selection. The contextMenuAt handler ignores the row it is given and calls records->ShowMenu, which works on state_.RowSng or RowSet. So the menu always acts on the old selection. The layout test spells this out as "RightClickOpensTheMenuWithoutMovingTheSelection", and a record test comments that the menu "acts on the selected song, not the row clicked". I could read the row from contextMenuAt and act on it. But then the visible selection and the page state, including the recalled preset and the title field, would disagree with what the menu targets. It is cleaner to let the right-click go through the ordinary selection path. I'll turn on the list's right-click-select behaviour for the two record lists and keep the event filter only for Lbx_SsPstInSng, Lbx_SsAvPst, Lbx_SsSngInSet and Lbx_SsAvSng.

Tests need a right-click that behaves like the platform's: a press, then the context-menu event, then the release, all on the row's centre after scrolling the row into view. The existing helpers for "menu on the selected row" should click that row explicitly. The layout test should check that the row is already selected when the menu opens. It should also check that RowSng and RowSet follow the click, that the song's first entry is recalled, and that the setlist title updates. For the lists without a menu, it should check that no menu appears and the selection stays where it was. The record test should expect the write to land on record 7.